When a window holds more than one rebar, height-change notices go wrong. A rebar that is resized reports whichever rebar happens to be current, not itself. One shared "last height" also lets one rebar's notice hide another's. Each rebar should report its own height changes independently.

In OnPositionChanging, once FindRebarRecord recognises the window as a rebar, I call ForwardRebarMessage(position.cy). That overload looks up Rebars.CurrentRebar, which is the rebar AddRebarBand is targeting. So resizing rebar 4 while rebar 5 is current sends rebar 5's callback with rebar 5's window. On top of that, LastBarHeight lives in the global RebarState. If two rebars reach the same height, the second notice is swallowed.

I'll give ForwardRebarMessage an overload that takes an id or window, and in OnPositionChanging I'll pass the window I already have. I'll move LastBarHeight into RebarRecord so each rebar compares against its own last height. The old one-argument form stays, forwarding to the current rebar, for callers that really mean that. ResetRebarBuilderState then no longer resets a height, so its comment needs updating. A height of 0 still means "read RB_GETBARHEIGHT", now from the named rebar.

The tests should pin three things. Two rebars at the same height both notify. A repeat on one rebar doesn't notify. A SetWindowPos on rebar 4 while 5 is current reports only rebar 4's window.